When a HID call fails on Windows (start a read, wait for it, write, get or set a feature report, enumerate, open, register for device-change notifications), the caller gets only false, kFailed, an empty list or a null handle, with no reason. A closed handle, a read already outstanding, a full write queue and a driver error all look the same. Every handle and backend should keep a readable text of its last failure, such as "open <path>: <system text>", read the same way as on the other backends. Without it, field failures cannot be diagnosed.

Today the Win32 device collapses every failure into a bare false. StartRead returns false when the handle is closed or a read is already pending, and also when ReadFile fails with something other than ERROR_IO_PENDING. Write returns false for a bad length, a closed handle, a failed WriteFile and all eight write records being busy. GetFeature folds the closed, null-buffer and driver cases into one boolean expression. The backend is no better: Enumerate quietly skips interfaces it cannot read, and Open returns nullptr for CreateFileA failures and for event-creation failures alike. It also drops unreadable caps without a word. The collection backend already keeps its own error texts, but Windows keeps none.

The plan is to use the shared error holder that the interface header declares. Every HidDevice and HidBackend gets an error_ with Fail and Clear, read through LastError(). Each fallible call records a reason on failure and clears it on success. For system failures I need a small helper that builds "<what>: <system text>" from GetLastError via ErrorText. It must run before any other API call can overwrite the thread's error. That matters in Enumerate: the attributes-failure text has to be built before CloseHandle(h), not after. For refusals that are not system errors, such as a closed handle, an outstanding read, a bad length or writes in flight, a Refuse helper prefixes the path. Refuse, like Fail, returns false, so the existing return statements stay one-liners. Where the return type is a status or a pointer, I use the comma form. Passing errno codes as the collection backend does would not fit here, because the header says the system's code stays with GetLastError.

Several edge cases need care. A timed-out WaitRead is not a failure, whether it is WAIT_TIMEOUT or ERROR_IO_INCOMPLETE, so it clears the text. When the wait finds no pending read, the text says whether the handle was closed or the read was cancelled meanwhile. A WriteFile that fails with error code 0 still counts as sent and clears. A write that was accepted and later fails was invisible until now. Reap should call GetOverlappedResult on each completed slot and record the failure. The caller only learns of it after the fact, which the header documents.

Two successes deliberately keep a reason. In Enumerate, the text is cleared once the class list is obtained. Each skipped interface then records and warns: no detail size, no detail, an unopenable query handle or unreadable attributes. The list is still returned. Open keeps the handle when the report lengths cannot be read: preparsed data is missing, the query handle fails or HidP_GetCaps returns a non-success status. Caps() stays zero, and the reason is warned and kept. SetChangeCallback clears the text before reinstalling the notifier and records the failure if the window cannot register. The header says every failure is traced at debug level, which probably happens inside Fail; that needs a look. The skip and caps cases add their own TRACE_WARN, so this file needs the trace header.

The interface is also renamed to PascalCase in the same sweep: StartRead, WaitRead, Write, Caps, Path, Close, Enumerate, Open and the rest. The private helpers and the Notifier methods follow the same style. The virtual and collection backends change alongside, and every caller of the interface has to be updated too. I also need to check that error_ is safe to touch outside m_, since WaitRead clears it after the unlocked wait.

Tests should pin down these cases. StartRead on a closed handle reads "<path>: the handle is closed". A second StartRead reports the outstanding read. A successful call after a failure leaves LastError() empty, and a timed-out wait does not set it. Write with length 0 or above kReportSize gives "bad report length". Opening a nonexistent path gives a text beginning "open <path>: ". An enumeration that skips an interface still returns the rest and keeps the reason.